The deep drawing depends on the whole single-precision run just to share command-line and output helpers. It should stand on its own, while `--deep -h` from the program still prints the complete usage for both drawings.

This header pulls in render_run.h only for what the deep drawing shares with the single-precision one. That includes RenderProgress, deliver, OutputError, the exit statuses and, through render_options.h, UsageError and isOption. As a result the deep code depends on the single drawing's run and options. Its runDeepRender also prints usageText() on -h, which belongs to the single drawing. I am moving the shared pieces into command_line.h and render_progress.h. The deep parser's "--" and stray "-" handling and its four-text check should then come from shared helpers. The deep code should no longer reach into the single drawing.

Once the deep code no longer knows the full usage, the program's run has to handle -h itself. So I add a runDeepRender overload that takes parsed DeepRenderOptions. The program's run parses the options once and prints the combined usage on help. The args overload prints only deepUsageText(). Tests should pin down that `--deep -h` through the program shows both parts and that the args overload shows only the deep lines. Failures must still surface as exceptions. The deep parser's existing usage errors, the wrong number of location texts and the stray "-", also need a check that they keep their messages.